Our benchmark executables each repeat the same Google Benchmark startup and shutdown steps in their own main, and they have drifted apart. Some reject unrecognized command-line arguments and exit with 1, while this one and the 3D view benchmark quietly ignore them. All benchmark binaries should start up and handle bad arguments the same way, so a mistyped flag is never silently accepted.

Right now this benchmark's main sets SDL_AUDIODRIVER to "dummy" if it isn't already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is ignored and the run still reports success. The script-list, catalogue-tree and editor benchmarks do check for leftover arguments, and the 3D view one doesn't. That's how copy-paste drift happens.

I'll put the whole sequence into one shared helper, runBenchmarks(argc, argv) in bench_main.h. It does Initialize, the unrecognized-argument check that returns 1, the run, and Shutdown, and each main just returns its result. Initialize has to run only after the QApplication or other app object exists, because Qt strips its own flags from argv first. The SDL setup stays in this main ahead of everything else. A test should check that an unknown flag now exits with 1 and that a normal run still exits with 0.